Checking whether a cached converted copy is sound also stamps its time as used, because the check and the touch are one call. A look that only inspects, such as a dry run, then changes the cache. It also shifts which entries survive trimming. A check should write nothing, and only an actual use should refresh the entry.

Today `use_if_sound` does both jobs. It works out the entry's identity, answers from the per-process memo when the size and time still match, and otherwise checks the record with libmpg123. When the entry is sound, it calls `utimensat` and stores the new identity. So `ConversionCache::find` touches the entry, and so does anything else that only asks. I'll split this in two. `is_sound` reads, checks and memoises, and leaves the time alone. `mark_used` sets the time to now. The cache's `get` calls `mark_used` only when it hands back a found entry. Touching inside `find` with a flag would keep the coupling, so I won't do that.

Touching changes the time, and that would make the memo look stale. So `mark_used` re-keys a known answer under the new identity. A failed touch is ignored, because a cache that can't be touched is still used. I'll pass `AT_SYMLINK_NOFOLLOW`. Tests should pin down that `is_sound` leaves the time unchanged, that `mark_used` advances it, and that an entry already checked isn't checked again after `mark_used`.